When someone ticks a folder deep in the scan-target tree, the tick spreads up to its parents. Today the scan then also reads every parent's own files, even though the person only picked the deeper folder. The dialog gives no sign of this either: a parent with only some folders ticked below it looks exactly like one ticked in full. A parent that is only partly ticked should contribute just what is ticked below it, never its own files. It should also look partly ticked in the tree, so the selection on screen matches what gets scanned.

Right now `Collect` treats any non-root node whose own `ticked` flag is set as a target. It calls `WholeSubtreeTicked` to walk the whole subtree and decide whether the target is "whole". A whole target also pulls in, through `CollectHiddenBelow`, each dot-folder below it as a target of its own, because the folder walk never queues those. A target that is not whole is still pushed, flagged as own-files-only, and then `Collect` recurses into the children. `BoundedWalk` is given the list of own-files-only folders and drops every sub-folder the inner walk queued for them, as well as any mount points.

That own-files-only branch causes the bug. Ticks spread upward, so a parent can be ticked only because one folder under it is. Its own files then get scanned even though nobody chose them. The tree node's bare flag cannot tell a parent the person picked from one that was ticked on the way up. So I want the decision to rest on the node's state over its whole subtree. Ticked means the node and everything loaded below it are ticked. Unticked means neither the node nor anything below it is. Anything in between is partly ticked. `FolderTree` can give this as `StateOf` in constant time by keeping counts of ticked and unticked nodes below each node. It updates those counts in `Add` and `SetTick` by walking up the parents. That also replaces the recursive `WholeSubtreeTicked` scan, which `Collect` repeated at every level.

With that state the rules get simple. Unticked stops the recursion, since nothing below can be ticked. Ticked on a non-root node becomes one target, walked whole. A ticked root is not a folder, so the code falls through and recurses. Partly recurses into the children and adds nothing for the node itself. Once no target is ever own-files-only, `CustomScanTarget` no longer needs its whole flag. `BoundedWalk` loses its `ownFilesOnly` parameter and only prunes mount points. Its callers and `CustomScanTargets` users need updating to match. The dialog should also show the partly state as a third check-box state, so what is scanned matches what is drawn.

One edge case needs a look. `CollectHiddenBelow` goes away, and a wholly ticked folder becomes a single target. I still need to check how the folder walk now handles dot-folders below such a target. Hidden folders the person can see ticked in the tree must not silently fall out of the scan. Two other cases matter. Unticking one leaf under a fully ticked folder must turn that folder partly ticked and split it into its ticked children. The root counts can never go negative, because `SetTick` returns early when the flag is unchanged.

Tests should pin several things. A parent ticked only through a descendant yields no target of its own, only the descendant. A fully ticked folder yields exactly one target and none for its children. A fully ticked root yields its top-level folders. An unticked subtree yields nothing. `BoundedWalk` still removes queued mount points and keeps every other sub-folder. On the dialog side, each item's check state should match the subtree rule, and clicking a partly ticked box should tick it whole.